When labels are written to PDF from the command line, the start position can be any number. A start beyond the last place on the first sheet turns every skipped place into an empty label. A start of a million writes tens of thousands of blank pages. The start should be refused with a clear message unless it lies between 1 and the template's labels per sheet, and nothing should be written when it is refused.

Today LabelReport::writePdf loads the stored template, builds the geometry, builds the layout and prepares the report with the given startPosition. The only thing that limits the number of leading empty places is startPosition itself, so a huge value produces a huge run of blank labels and pages. The limit that makes sense is one sheet: any start beyond the last place of the first sheet only adds blank pages. I'll add a static LabelReport::checkStartPosition that takes the template's places from labels::LabelGrid(labelTemplate).labelsPerPage() and returns an Error unless 1 ≤ start ≤ places. The message names the range and the template, with the name passed through text::Trim::blanksAndControls so odd characters in it don't garble the text.

In writePdf I call the check right after the geometry is built, before build and prepare, so a refused start writes nothing. I'm keeping the check out of prepare because prepare only gets a layout and a DataSource and has no template to count places from. Keeping it separate also lets a screen call the same rule. Starts below 1, such as 0 or negatives, are refused by the same check. Tests should pin down that the last place (18 on an 18-place sheet) is accepted and that Kart02 spills onto the second page. They should also check that 19, 22 and 1000000 make the command line exit with 1 and leave no PDF behind.